The `relperm tables` command cannot read its parameter table from a pipe, and it does not accept the short options the other subcommands are gaining. Users want to pass `-` as PARAMS to read comma-separated text from standard input, to use `-o` for `--out`, and to get `-V`/`--version`. These should behave the same across `generate`, `deck` and `tables`, so scripts and pipelines work the same way everywhere.

Right now runTables takes the single positional argument as a path and hands it straight to the reading code. A `-` would therefore be treated as a file literally named "-". The shared option parser is being extended elsewhere: `-o` maps to `out` whenever a command declares a valued `out`, and `-V` sets a `version` switch. That means tables gets those flags from parseOptions without further work. What is left for tables is routing PARAMS through the new inputPath helper, which turns `-` into /dev/stdin. Using the descriptor's own path, and not buffering stdin into memory, keeps the existing checks working. A redirected file is still that file, so an `--out` that overwrites it can still be refused, and a terminal is probably still rejected as a device. This is the same approach generate uses for `--run`.

Standard input carries no extension, so I assume /dev/stdin is read as comma-separated text and never as .xlsx. The help text has to say so, and has to list `-o, --out` and `-V, --version`. I still need to check how the reader picks a format for a path without a suffix, and whether runTables itself handles the `version` switch the way runGenerate does. Tests should pin down piping a CSV into `tables -`, `-o FILE` writing the same output as `--out FILE`, `-o` together with `--out` being rejected as given twice, and `-V` printing the version line.